The CSV importer's message-line loop lives privately inside the file-import routine. It parses lines, skips ones already stored and counts lines that arrive when the store is full. Because it is private, nobody can test it on its own or call it without going through a file on disk. Its duplicate detection is a hashed shortcut whose behaviour is easy to get subtly wrong. I want that loop usable directly on prepared bytes, so it can be checked against a plain, obviously-correct scan of the store. The file import must behave exactly as it does now.

Today ImportCsvFile reads the first line to decide between contacts and messages. It builds one TextLines over the prepared bytes and hands it to either ImportContactLines or the anonymous-namespace ImportMessageLines. That message routine sizes a HeldMessages set from bytes / ShortestUsualLine and calls ReserveRoom so the work record S.Messages[0] stays put. It then parses each line into that record, using a scratch string for lines that need changing. It skips a line when the set already holds its hash. When MessageCount has reached MaxMessages, it counts the line as dropped. Otherwise it grows the table, moves the record into the next slot and registers it in the set. At the end it clears the work record. None of this can be reached from outside the file.

I will move the routine into its own header so it can be called with the prepared bytes and the separator. It will build its own line reader, so the caller no longer creates TextLines for the message branch. That reader moves into the contacts branch only. The HeldMessages include and the ShortestUsualLine guess leave this file with it. I am rewriting it as the simple store scan, even though that scan costs a full pass over the store per line. The scan is the moved routine itself, not only the reference in the test support. The bad_alloc handler here still clears S.Messages[0]. I need to check that the moved routine still uses slot 0 as its work record, so the cleanup still fits.

A test should feed the same bytes to both versions, starting from the same store, and require identical stores and identical dropped counts. The reference defines a duplicate as equal Time, Phone and the low two Flags bits, with Text compared after trimming trailing spaces. The inputs should cover a line repeated within one file and a line matching a message already in the store. They should also cover texts differing only in trailing spaces, direction flags that differ, and unparsable lines, which are skipped. Finally, a store that fills part-way should count the remaining new lines as dropped and leave duplicates uncounted.